An installed orinote still looks in the build tree it was compiled in whenever the installed template catalogue is missing, and the postal table lookup does the same. On the machine that built a package, this hides a package that lacks those files, because the program quietly finds them in the leftover build folder. The build tree should be used only when the program actually runs from inside it, such as the app or tests in the build folder. An installed program should rely on its installed files alone.

Today TemplateCatalogue::candidates first adds the installed path, resolved against the program's folder, and then adds the built folder whenever `built` is non-empty, whatever the program folder is. PostalData::candidates does the same with the compiled-in build file. So a binary under <prefix>/bin falls back on the build tree whenever that tree still exists. That is why a broken package passes unnoticed on the build host. The class comment even describes this fallback as intended.

I want the decision made at run time from the program folder. The build tree counts as a candidate only if the cleaned absolute program folder begins with the tree's cleaned path followed by a '/'. For templates the tree is the parent of `built`, so with build/catalogue it is build, and build/src/app qualifies. For postal it is two levels up from the table file, because the file sits at <build>/postal/postalcodes.dat. Appending the slash matters: it stops a sibling folder whose name merely begins with the tree's path from matching. An empty programFolder now drops the build candidate too. Dropping the fallback outright would break running from the build folder and the tests, so a prefix check is the narrow fix. The header comments should describe the new rule.

In catalogueFolders the test needs a program-folder column so that "installed wins" and "installed only" run from bin and the build-tree case runs from build/src/app. A new row should put the program in bin while the build tree exists and expect nothing found. For postal, a data-driven test should check that the candidates include the build table only for a program inside the tree. The same test should cover /usr/bin and a sibling "-other" folder as excluded, and confirm that the installed place stays first. It should skip when the environment variable names the table.